Paths in our Italian error messages are written in single quotes, but every message builds that quoting by hand, and the result is not always the same. The wanted outcome is one shared way to show a quoted path, so every message names files identically and tests can compare whole message texts.

This header in planora::msg already has shown, which normalises a path with no "/./" and no trailing separator. It also has printable, which escapes control characters, and systemReason. Nothing yet puts a path in single quotes. Each message builder does its own quoting, which invites drift. Tests elsewhere now compare whole strings, for example "Il file '…' non è un database Access né SQLite", and a clean path even when the caller passes folder / "." / "". So I want one quoted helper, probably built on shown, that every message uses.

I declare quoted next to shown, as the general path and value helpers. I also move printable up beside them and keep its wording as a comment on one line. systemReason then comes after these. The message builders below, such as cannotCreateTemporary, still need a check that they call quoted rather than quoting by hand. Tests should pin the exact quote characters and the normalised path inside them.